The access specifiers in the PropertyPage class declaration (public, protected, private) are indented by two spaces, unlike the formatting used elsewhere. They should sit flush with the class keyword so the header reads consistently and stops churning under the formatter.

Right now PropertyPage in the kel namespace has its public, protected and private labels indented two spaces inside the class body, while the members beneath them are indented four. That is probably a leftover from an older formatter setting. The labels should sit at the class's own indentation, which is probably what the project's clang-format configuration expects. Whether that setting lives in a config file or only in habit still needs a look. Fixing it makes the header match the rest of the code and keeps future diffs free of whitespace noise.

This is whitespace only. The members, their order, the Q_OBJECT macro and every visibility boundary stay exactly as they are, so nothing compiles differently and moc output is unaffected. I'm not reflowing comments or touching the inline bodies of storeControls and addNumberEdit. Other headers probably carry the same indentation and may need the same treatment. No test can meaningfully pin a formatting change beyond the build still passing and a formatter check reporting the file clean.